When Grenwick is killed while a mod's batch file is running, the files the mod created are never recorded. After the next start, "Restore original files..." leaves those files in the game folder. If the mod also changed a file that had no kept original, nothing tells the player. The next start should finish an interrupted run so that a later Restore returns the game folder to how it was. When an original was lost, the player should be told which files Restore cannot put back, and told nothing otherwise. A damaged record, or one that belongs to another game folder, must not be acted on.

Right now RunAndSettle notes the game folder before the batch runs, holds the store's files, runs the mod, and only afterwards calls store.Settle with the before and after notes. That last step is what records the created and unforeseen files. A kill anywhere between the start of the run and Settle loses the "before" note, because it lives only in memory. StartupLoad, when the store fails to Load, only calls RemoveTempFiles, so nothing on disk tells the next start that a run was in flight. That is why Restore later leaves behind files such as maps/made.map.

My plan is to persist the pre-run folder notes in the store by calling store.BeginRun(number, before) right after NoteFolder. At startup, in the same branch that removes temp files, I ask the store for the unended run. It settles that run against the current folder and reports the mod name and any changed files that had no original kept. StartupLoad shows a message only when that list is non-empty, after ShowList, using kRestoreName and NameList. I considered keeping the note inside the index itself, but the store is "read as a whole or not at all", and I don't want a half-run to poison the index. A separate sealed note is easier to validate and drop. The note has to be written before the store's files are held, because on Windows the store refuses writes while the run holds it. That is also why the test tampers only after the run lets go. On a normal finish I call EndRun when Settle returns no index error. When it does return one, the note stays so the next start can retry.

On edge cases, a note whose bytes are altered has to fail decoding, and a well-formed note naming a different game folder has to be refused. In both cases the note is deleted anyway and nothing is settled, so made.map survives Restore. In every case canyon.map must still come back from its original. A base::TestPoint("running") inside the held scope lets the real-process test kill Grenwick at exactly that moment.

The unit test throws out of the runner callback to simulate the kill after the mod wrote canyon.map and made.map, and optionally game.cfg. It covers four cases: untouched, lost original, a changed byte, and another folder re-encoded with EncodeRunNote. It checks that the note exists before Restart and is gone after it. It checks the exact message text only when game.cfg changed, and no messages otherwise. It then checks that made.map's presence after Restore matches whether the run was settled, and that canyon.map is restored. Finally it resets the folder and mod list between cases.